When a list action takes the chosen row's item somewhere else, the choice is lost. Joining a contact to another meta contact removes the meta contact row that was chosen. Moving a contact or meta contact to another group removes its row and adds a new one. In both cases the selection falls on some neighbouring row, and the user has to find the item again. The choice should follow the item: the meta contact that took it, or its row in the new group. If the user picks another row while the item is away, that choice should stand.

Today, when the trees take out the chosen row, OnItemRemoving lets the base control move the selection off it. If the selection changed, it calls SelectionMoved so the observer hears about it. After that the control does nothing more. In MoveContact, the contact is handed to MoveContactToMetaContact and nothing else happens. When the contact was the only one in its meta contact, the chosen row goes, and the selection lands wherever the base control put it. A move to another group is a removal followed by a fresh insertion in the new branch. The new row is a different item, so it is never chosen again.

I can't pick the new row right away because it does not exist yet. The item comes back a little later: in the same batch of the model's changes, or after the server answers a move. So I plan to remember a model id to follow, with a deadline. I'll set the deadline a fixed 3000 ms ahead on the clock's tick count. That is long enough for a server round trip, and short enough that a row turning up much later does not grab the choice out of nowhere. Once the deadline passes, I clear the followed id.

There are two places to check for the row. FollowRow sets the id and tries at once. ChooseFollowedRow also runs in TakeChangesNow after a relayout, next to UpdateScrollRange, while the view set is locked. The lookup walks only expanded branches and visible children. It matches contact items by modelId and does not descend into them. That way I only choose a row the user can actually see. If the item sits in a collapsed group, I keep waiting and don't reach into a hidden branch. When the row is found, I go through SetSelection so the usual scrolling and observer behaviour apply.

SetSelection clears the followed id. That one line covers two needs. Any choice the user makes ends the follow, and so does the follow's own successful choice, so it fires only once. OnItemRemoving starts a follow of the removed contact's model id, but only when no follow is active. That way a join's FollowRow of the target meta contact is not overwritten by the removal of the old row that the join itself causes. This probably depends on FollowRow running before the removal arrives, which I should confirm against how the views thread delivers removals. The id is set after the base call, so a SetSelection inside the base would not wipe it.

In MoveContact, I return early when the host's dialog is cancelled or the contact is no longer listed. Then I follow the chosen meta contact only when chosen is nonzero. A zero probably means the contact is split off into a meta contact of its own, and then the chosen row stays where it is. The header needs FollowRow, ChooseFollowedRow and the two guarded fields, with comments on the locking: FollowRow runs on the UI thread with the view set free and takes the lock itself.

A test should pin down three things. A join moves the choice to the meta contact just joined, and the old row is gone. A meta contact moved to a meta group is chosen again in its new row after the repaint gap. And if the user chooses another row between a contact's removal and its re-addition in another group, that choice survives.